The program always takes its data files (Projects, Filelist, Codes, Labels) from the folder it is started in. It ignores the data folder named in the control record. A user whose record names a different folder gets the wrong files. Data paths should come from the control record, and a newly made record should name the current folder.

Right now hostFilePaths builds G_PROJECTS, G_FILELIST, G_COD and G_LABELS from rt::SHORTPATH(). It strips one trailing backslash, if there is one, and appends the file names. The control record is never consulted, so the data folder stored there has no effect. The utilities module already has the procedure for this, UT:SETFILEPATHS. I'd rather have the host call that than repeat its logic here. A second copy would drift from the real rules, and the procedure probably also covers creating the control record when none exists. So I'll include datapaths.h, reduce hostFilePaths to a call to UT_SETFILEPATHS, and update the header comment to say the paths come from the control record's data folder, with a new record naming the current folder.

In the command-line test I want to pin down the fresh-start case. After "rebuild-keys" exits with status 0, CTL.tps should exist in the test folder, showing that the start made a control record. Codes.tps and Projects.tps should exist there too, showing the rebuild opened the data files in the folder that record names. I'll also add a case for "data-folder" on the command line. It is a form, not something runnable that way, so it should fail with status 2 and a message containing "is a form".